On Linux, instruments are not found or get paired wrongly. A USB instrument's port shows up as something like "Halvorn MIDI 1", and input and output share one port identifier. With two of the same model attached, the connection may pair one unit's output with the other's input.

Other problems come up around connecting. A port held by another program still opens, but then nothing arrives, and the user gets no useful explanation. An unanswered firmware request can leave the connection stuck. With nothing open, the port list is scanned on every tick.

The connection should find and pair Linux instruments correctly, recover from a lost firmware reply, and tell the user what is probably wrong when a device stays silent.

ConnectionManager keeps its own copies of the port lists in knownOutputs and knownInputs, plus a portPairs vector. It also has public helpers resolveStableIds and applyDeviceLabels that work on the present devices. Matching itself lives in MidiSysex. There, isPortOfModel only accepts the bare name or a "-number" suffix, and findPresentDevices pairs outputs with inputs purely by position. On Linux each instrument has one identifier for both directions, so position is the wrong key. I am changing MidiSysex to accept the " MIDI n" form and to pair by matching identifier first, then by position for ports that have identifiers of their own. With that in place, the cached port arrays, portPairs and the two helpers in the manager should no longer be needed. I still need to check every caller of resolveStableIds and applyDeviceLabels before dropping them.

For timing I'll add counters instead of reworking the timer. firmwareTicks lets the firmware request go out again every firmwareResendTicks (4) while awaitingFirmware stays set. idleTicks counts up to idlePollTicks, which defaults to defaultIdlePollTicks (4), so that with nothing open the ports are listed only every few ticks. The setter clamps to at least 1. The test harness ticks the timer by hand, so it sets idle polling to 1 to keep listing ports on every tick. I'll also track midiAvailable and report changes through reportMidiAvailability, which probably means new callbacks on the window side that still need wiring. For a port that opens but never answers, the message should carry notRespondingHint.

Tests should check several things. Linux twins, listed in a different order on each side, must each pair with their own identifier, and the resulting pairs must follow output order. A twin's namesake input must not be taken by an unrelated port. Near-miss names such as "Halvorn MIDI", "Halvorn midi 1" and "Halvorn-MIDI 1" must be rejected. Finally, the firmware request must go out again after the resend interval.